The program has no user-facing wording for several things it should now report. These include lines skipped for a negative position, following a file while another program saves it, reading with Esc to stop, drag-and-drop refusals, and damaged pictures. These texts are needed in every language the window and command line offer.

The Text enumeration lists each user-facing message, and a parallel Sources table pairs each one with its untranslated source in the "MainWindow" context. A static_assert checks that the table follows the enumeration's order and ends at its last entry, which today is ReadingSheet. The new features all need wording routed through this table so that translation works: file following, the status-bar toggle, command-line watch mode, cancellable background reading, drops, damaged pictures, and the sheet notice counting negative positions.

NegativePosition and NegativePositions go next to the other singular and plural count pairs, because sheetNotice picks one of each pair by count. The rest go after ReadingSheet. I note the placeholders in comments: %1 is the name, %2 the time, and %3 the reason for ChangedUnreadable. Because every value in the table is positional, the table must gain matching entries in exactly the same order. inOrder() must then expect Drawing as the last entry, and the static_assert enforces this when the code compiles.